Exercise windows fail quietly when code refers to a control by a name the window doesn't have. Nothing is reported, and the window just stops responding. Where names are checked (tests and debug builds), such a name should stop the program at once and name both the window and the control. Elsewhere it should at least log a warning.

Other gaps:
- A second click handler wired to a control silently replaces the first one.
- Controls that name no font get a fixed default instead of the window's font.
- The background picture stretches to the window instead of scaling with the controls.
- Control colours can't be changed at run time.
- Tests and automation have no way to read what a window drew or what sound commands it sent.

Today `Form::control` looks the name up in `m_widgets` and returns null on a miss. Every typed accessor built on it then yields null, and a caller that wires a handler or sets a caption through it does nothing. A misspelled name in a window's code therefore produces a window that looks right and stays dead. I want one place that reports such a name with the window and the name. It should be fatal when `services().strictNames` is set and a warning otherwise. `control` calls it, and `build` calls it too when a row's container name is unknown. In that case the control still falls back to the form itself, so the program can go on.

I could instead leave the null returns and have every caller check them, but that is exactly how dead windows come about. A small `hasControl` query covers the rare caller that truly needs to probe, and it counts timers as controls too.

Click handlers are stored one per control in a hash of single functions, so a second `onClick` overwrites the first. I'll keep a vector per control and run the handlers in the order they were wired, through a private helper. The class comment will say that every kind of control behaves alike here. The other event hashes keep single handlers for now; they probably need the same look later.

For observability, the form needs `Q_OBJECT` so it can expose the canvas's description as a read-only property. The sound players need to become QObject children of the form, named after their control, so that something outside can find them and read the commands they received. Qt parenting then owns the players, so `m_sounds` switches from `unique_ptr` to plain pointers. Keeping `unique_ptr` would not lead to a double delete, since a deleted QObject leaves its parent's children. A sound player or timer row that names a container has no place in it, so it is parented to the form.

The form's own font goes into a new member. `place` uses it for any control without its own font, replacing the hard-coded 9-point default. The form's canvas and each picture box's canvas take their font, fore, fill and solid-fill state from the row. The background is drawn at `m_scale` from `m_origin`, so marks in the picture stay under the controls however the window is sized. I'll add setters for back and fore colour, taking the stored &H00BBGGRR& or system-colour form, plus a getter for the back colour.

Tests should pin down several things:
- A picture box picks up its row's font, fore and fill colours and solid style.
- Two click handlers on a label both run, in order.
- The sound player's commands list grows as commands are sent, newest last.
- The drawing property reflects what was drawn.
- A marked background pixel stays under its label at more than one window size.